When the log header is written, /proc/cpuinfo is opened and read once for the CPU model name and again from the start for the CPU clock speed. /proc/meminfo is read separately for total memory. On machines with many cores, cpuinfo is long, and reading it twice is wasted work at startup. Both values should come from one pass over the file. The header must print exactly as it does today, including "?" wherever a value cannot be found.

Right now proc_value opens a /proc file. It scans lines until one starts with the given key and has a colon, and returns the text after the colon with leading spaces and tabs trimmed. It returns an empty string if no line matches. write_log_header calls it three times: twice on /proc/cpuinfo ("model name", "cpu MHz") and once on /proc/meminfo ("MemTotal"). So cpuinfo is opened and read twice. It repeats a block per processor, so that cost grows with the core count. I also drop the unused sstream include while I'm here.

I'll replace it with proc_values. It takes the file plus a list of key and output-string pairs and fills all of them in one read. A vector<bool> records which keys are already found, so each key keeps the first matching line, the same as the old early return. The file is then read to the end instead of stopping at the first hit. That is fine because we need more than one key. The meminfo call just passes one pair. Any key that never matches leaves its string untouched. So the callers declare empty strings and keep the existing "?" fallbacks. A line that starts with a key but has no colon is skipped without marking the key found, as before. The old prefix test used strlen, so "cpu MHz" could also match a longer key with that prefix; the new code compares the same way, so matching does not change. I considered caching the whole file or returning a map. Passing pointers keeps the call sites small and avoids extra allocation.

A test should check that with several processor blocks the first model name and MHz win. A missing key should yield "?", and a key line without a colon should not count as found. The header output must also stay byte-identical.